Passing a plain bool array as the per-picture or per-symbol alphas, to Plan::Symbols or to a LoadRow / LoadRow::Each pictures row, should give one alpha per entry. Today the array silently becomes a single `true` unless callers wrap it in std::span by hand, which is easy to forget.

Right now a bare `const bool[N]` decays to a pointer, and the pointer converts to `bool`. So overload resolution quietly picks the single-alpha form of Plan::Symbols and of the LoadRow pictures constructor, and every picture loads with alpha on. LoadRow::Each makes it worse because it takes `Alpha` by value: the array decays before it ever reaches the constructor. That is why the plan test and the machine's symbol row both spell out `std::span<const bool>(...)`. I don't want to make everyone write the span cast, and I don't want to rely on people remembering it.

I'll add overloads that take `const bool (&)[N]` and forward to the span versions, for both Symbols and the LoadRow constructor. Each will take `const Alpha&` so the array type survives. Then both call sites can pass the arrays directly. The plan test should check that the row's alphas come out as true, false, false for its three pictures, not as a single true.